On the user map, clicking one of my own points does nothing useful. I have to find the point in the list before I can edit its definition values. A press that starts on a point must still pan the map when the mouse moves, but releasing on the same pixel should open that point's values. While the point dialog waits for me to confirm a move, zooming with the wheel wipes the marker of the pending position, so I lose track of where the point is going. A layer added through the layer dialog should appear on this map, and Storno should leave no trace.

At present the wheel handler on the user map, WheelTurned, reads the wheel delta and steps the zoom through ZoomStepClick when the matching zoom button is enabled. It does nothing more. The marker for a point whose move awaits confirmation (UserPointEditMode == 2) is painted only inside ShowPointUserMap, at the view centre, after RefreshUserMap. Any other redraw, including a wheel zoom, repaints Image1 and drops that marker. The user is then left looking at a map that does not show the proposed new position.

For the wheel, I move the marker painting into its own helper, DrawPendingPointMarker(x, y), which takes the pixel to draw at. ShowPointUserMap and the wheel path then share one drawing routine. After a wheel zoom the pending position is no longer the centre, so I project PendingUserPoint through JtskToPixel with the new view. I also split the zoom step out of WheelTurned into ZoomByWheelUserMap(step). WheelTurned keeps its MouseOverUserMap check and its return value, and a test can drive the zoom without building a QWheelEvent.

For the click, I add PictureClick to TForm29. The hard part is telling a click apart from the other gestures a left press can begin. I bail out when the points table is open, in elevation mode, during a point drag, a zoom or selection rectangle, a measurement, a lens outline, or when no point is hovered (HoverPoint == 0). A press on a point also starts a pan. I compare CursorPixel with ClickPressPixel and do not track whether the pointer ever moved. That way a wander that returns to the pressed pixel still counts as a click, and a one-pixel move does not. That matches what a user means by "released in place". Before calling EditPointValuesUserMap, I select the CheckListBox1 row whose UserPointOrder entry is the hovered point, bounded by both the point count and the list count. The dialog then opens on the right point.

The edge cases I want covered come from the gesture set. First, a real drag must pan, leave the dialog closed, and change CentreY in the expected direction. Second, a release in place and an away-and-back release must open the dialog with the definition-values title, UserPointEditMode 1, row 0 selected, and no pan. Third, a one-pixel move must not open the dialog. That case does pan, so the test pans back by one pixel to keep the point where the next gesture expects it. Finally, with PointTableOpen set, a click must open nothing.

For the wheel test I seed PendingUserPoint from a pixel away from the centre and set edit mode 2. After one zoom step out I count marker-coloured pixels around the reprojected position, and I check that this position has actually moved off the original pixel. With edit mode 1, zooming back must leave no marker at the old pixel. The pixel count near a point is a small helper that scans a square around the position, clipped to the picture.

The layer dialog case needs MapDataWindows, TForm60 and TForm61 installed as the program installs them, so I add a fixture derived from the user-points one. The test feeds a GPX file with a UTF-8 name through the fake file dialog and red through the fake colour dialog, then presses Storno. It expects no layer and no red pixels. Repeating with OK must give one layer, red near the projected first waypoint, and more red elsewhere for the second point. The test file needs the extra includes for these windows.